Ten of the eighteen source languages for "-language" 3 to 20 still cannot be translated back into English: German, Hungarian, Irish, Italian, Polish, Romanian, Russian, Slovak, Spanish and Swedish. For those, TranslateNameFrom hands back the name unchanged, and the first call for each language writes the warning "Translation from <language> is not available yet". Now that reverse translators for these ten languages exist, they should be used, so that every number from 3 to 20 gives an English name. The warning should go away, and the header comment should stop describing them as unfinished.

Right now the dispatcher keeps a table kLanguages with one entry per language number from 3 to 20. Each entry holds the option word and a translator pointer. For German, Hungarian, Irish, Italian, Polish, Romanian, Russian, Slovak, Spanish and Swedish the pointer is null. TranslateNameFrom rejects any number outside kFirstLanguage..kLastLanguage and returns the name for it. When the slot has a translator, it calls it. When the slot is null, it does a one-shot exchange on g_warned[slot], warns through ZQGlobalErrorHandler, and returns the name unchanged. That gap is the whole reason for the warning, the option words, the atomics, and the error-handler include.

The header now declares TranslateFromGerman and the other nine functions, along with their ReverseVocabulary externs, so I can fill every slot. Once no slot is null, the null check is dead code, the warning can never fire, and the word field is only used by that warning. I could keep the struct and the null fallback "just in case". But that leaves an unreachable path and a g_warned array that nothing needs, and a future null entry would hide a wiring mistake rather than expose it. A plain array of function pointers, kTranslators, indexed by language - kFirstLanguage, is simpler and says what the code means: every number in range has a translator. I keep the array sized kLanguageCount, so an entry that is left out gets zero-initialised to a null pointer. I'll keep the "// N" comments next to each entry so the order stays checkable.

The range check stays exactly the same: numbers below 3 or above 20, including negative ones from the fuzzer's signed first byte, still return the name byte for byte. Because the error handler is no longer involved, the fuzzer no longer needs its SetLevel(5) call or that include. I also trim the header comment to say only what is true now. Any other code that expects or counts that warning still needs a look, probably tests that checked the message for the ten languages.

Tests should check that each of numbers 3 through 20 goes to the right translator, using a distinctive word per language so that two neighbouring entries swapped in the array would be caught. They should check that 2 and 21 return the input unchanged, and that the error handler records no warning for any language in range.